The command outbox that units and buildings use to report their network traffic covers only part of the game. Tower archers that pick or drop a target, units that cast a spell, workers that report their load, leave a gold mine or ask for a harvest, and a player placing a building such as a keep all have nowhere to send their command. That code can't be exercised as it should be, and tests can't check what it would send. Every one of these should be recordable, with the right receiver and data, like the commands the outbox already handles.

The outbox is a class of numbered command constants plus one send method per command. Each method builds an SCommand record and keeps it, so callers and tests can read the list back through GetSent and reset it with Clear. It already handles building hits, produced units, trained tower archers, traps, move steps, conversions, entering buildings and resource sites. Requests meant for the host carry HostSlot as receiver. Broadcasts probably fall back to AllMachines (-1) by default, and that still needs a check in the record's definition. The record also keeps only the most recent commands.

Several subsystems now need to send commands that have no entry here. I'm grouping the new constants under small headings per subsystem rather than in numeric order, next to their nearest neighbours. For tower archers, 46 is "new target" (the archer as unit, its target as other) and 47 is "idle" (the archer only). Spells use 48: the caster, the technology id, and the block coordinates whose centre the spell strikes. Workers use 50 for carried goods (kind and number), 59 to ask the host to come out of a gold mine, 61 to tell every machine the worker reappears at (x, y), and 65 to ask the host for one harvest from a site. The receiver of 61 calls CUnitWorker::LeaveToStorage, so the header comment should say so. The method for 59 is named RequestWorker while its constant is CommandRequestWorkerLeave. The short name is unclear, but it is probably what callers already expect, so I'll keep it and describe it in the comment.

Placing a building is the awkward case. The control and network subsystems have no number for it in this table, so I give it the label 1001, well clear of the small command numbers, and document that it is a label here and not a wire number. The request goes to the host and carries the building, the player index, the cast as kind, and the corner as x and y, so every machine can place the same building. Keeps are what drive this, since the harness now checks keeps and the kings they shelter.

I'm keeping to the existing style: no new fields, each method reusing unit, other, building, x, y, kind, number, technology, player and receiver, with designated initializers in field order. The implementations go in the source file next to the related existing methods. I have to make sure none of the new numbers collides with a constant already declared in the class. Callers in the tower, worker, spell and placement code still need to be wired to these methods, and I'll look over each call site.

Tests should pin, for each method, the command number, the receiver (HostSlot for 59, 65 and the placement request, the broadcast default for the rest), and which fields carry which argument. That matters most for magic cast (block coordinates and technology), carried goods (kind against number), and placement (cast in kind, player in player). They should also confirm that the idle command leaves other empty, and that Clear empties what GetSent returns.